When the link to the radio cannot be established during sync, the program gives no useful explanation. A radio that is off or not in PC mode still costs the user a long, pointless re-synchronisation, and failure can end in silence. The failure should always end in a clear message that says what the radio actually did and asks the user to check it.

Right now RadioLink::resynchronise() runs syncExchange() for numbers 1 and 2 and returns only a bool. awaitAck() reads a six-character word and compares it against linkword::Ack, but it keeps nothing once it returns. So when Synchroniser::run() learns that resynchronise() failed, it has nothing concrete to report. I plan to have the link remember two things: the word awaitAck() last read, in lastReply_, and the last syncExchange() result, in lastSync_. Both are mutable because the methods are const. A new syncFailure() turns these into text. A Timeout becomes "no answer to" the quoted SyncRequest. Refused names the Refusal reply. Any other result quotes the reply that arrived in place of Ack. lastSync_ starts as Timeout, so the message still reads sensibly if no exchange runs.

On the Synchroniser side, wakeUp() now reports whether the wake-up echo came back, and linkModeAccepted() reports a timeout through an out-parameter. If there was no echo and no reply, the radio is simply not there. It fails straight away with NoAnswer instead of spending roughly a minute re-synchronising. After a failed resynchronise(), it reports syncFailure() unless the user cancelled. Tests should pin down the timeout text, the refusal text, the unexpected-reply text that carries the word actually received, and that a cancel produces no failure message.